Under Wine, a drive the program sees is really one of the host's drives, so only read commands should ever reach it. Today nothing keeps other commands away, and a failure report can name only a POSIX errno. That is wrong for Windows, where the error is a GetLastError code. Commands that are kept back should show up as their own kind of failure, and Windows error codes should be described correctly.

Today the TransportStage enum stops at Refused. It has no value that says a command was never sent because of where the program runs. Under Wine the drives belong to the host, so the transport has to keep everything except reads away from them, and the report needs a stage that says exactly that. If I reported it as Refused, users would blame the lab's transport. I add Withheld at the end of the enum. StageText indexes its text table by the enum value, so the new text has to go in at the same position. Describe needs a case for Withheld with no extra detail, like Open and Refused.

The osError field is documented as an errno, but a Windows build fills it from GetLastError. So the comment should say so, and Describe should stop calling strerror on it. Describe will use SystemErrorText from the HostIo header, which presumably formats the code for each system. A test should pin the Withheld text and check that an unknown stage index still gives "unknown".